make_teledata can only write its fixed phone book; `--people` is rejected as an unknown option. I want `--people` to take a number so I can build large phone books for testing long recipient lists. A missing or non-numeric value must fail with a clear message and write nothing.

Right now make_teledata treats anything it doesn't recognise as an error with exit code 2 and "unknown option …", and `--people` falls into that bucket. Once `--people` means something, the test can't use it as the example of an unknown option. So I'm switching that check to `--verbose`, which should still give exit code 2 and "unknown option --verbose". The value after `--people` has to be a number. In `--people teledata.mdb` the word after the flag is the database path, which isn't a number, so the tool should reject it with "--people takes a number" and exit 2. It must not quietly take the path as the count or fall back to a default.

The test has to pin down three things: the two different error messages, exit code 2 for both, and that the folder is still empty once all the runs are done. The count probably feeds the numbered-people helper that the store tests already use. It still needs a look whether the parser also rejects trailing garbage or negative counts. I'll also update the usage text so it mentions the new option.